The vivazuzoz tool still reaches the camera client library through its own catch-all "client.h", and the tool's shared support header uses the library's types (Camera, CameraSession, SessionEvent, CoreOutput and others) as if they belonged to the tool. The library now lives on its own, with its own headers and the vivaclient namespace. This support header should depend only on the parts of the library it needs, through the library's public headers, and should name the library's types as the library's. The tool's behaviour and output must not change.

This header declares the pieces every command shares: the Context with its `out`, `err` and `core` streams, the error helpers Fail, FailCall and UsageError, the -d/--device option with kAnyCamera, the Session and StreamingSession structs that own a library session and a camera, and the helpers that turn session events into the tool's words (SayEvent, EventLine, EndMessage). Today it gets all of the library's names at once through "client.h" and writes them unqualified: CoreOutput, Call, CameraChoice, LibrarySession, Camera, CameraInfo, EventQueue, CameraSession, SessionOptions and SessionEvent.

The need comes from the library becoming a separate component. Its headers are now included as <vivaclient/...> and its types live in the vivaclient namespace. json.h already names vivaclient::TemperatureUnit, and main now installs vivaclient::CoreOutput, not vivatool::CoreOutput. Once "client.h" goes away, this header no longer compiles unless it includes the right library headers and names the types where they now live.

For includes, I want the narrow library headers this header actually uses rather than an umbrella. camera.h and camera_session.h cover the camera, its info, the session, its options, events and queue. core_output.h covers the Context's `core` pointer. interrupt.h fits the file's opening comment about commands checking Interrupted(). result_text.h probably covers Call and its text for FailCall. I still need to confirm that Call, CameraChoice and LibrarySession are declared in the headers I pick, and not only reached by accident through another include.

In this header I qualify each library name with vivaclient:: explicitly. The .cpp files, such as tool_support.cpp, commands.cpp and the serve files, get a `using namespace vivaclient` inside namespace vivatool, which keeps their bodies unchanged. A using-directive in a header would leak into every file that includes it, and it would blur which names are the tool's and which are the library's, so it does not belong here. The qualification makes some declarations longer, but the header then says plainly which types cross the boundary.

Some details must not shift. kAnyCamera stays a constexpr equal to vivaclient::CameraChoice::kAny, so -d handling keeps the same sentinel. Session keeps `library` declared before `camera`, so the camera is still destroyed first, as its comment promises. StreamingSession keeps the order library, events, camera for the same reason. The Handler signature and Command table are untouched. The function signatures change only in how the types are spelled, so the definitions in the matching .cpp must agree exactly. Otherwise a leftover unqualified declaration would compile as an undeclared overload, or fail to compile at all. Other tool headers that used library names through "client.h" need the same treatment: json.h, the monitor's camera hub header and the serve code. Any file that relied on "client.h" for standard headers or for VIVAZUZOZ.h indirectly needs a look too.

Testing is mostly a build question. Each header should compile when included first in an otherwise empty translation unit, which catches a missing library include. The full tool should build without "client.h" on the include path. Behaviour should stay byte-for-byte the same: the existing command tests for list, info --json, the streaming commands' event lines and end messages, and exit statuses should pass unchanged. A check that a command run without -d and with no camera still fails the way it did would cover kAnyCamera.